Reading the kernel's procfs and sysfs text files is currently handled inside the processor counters code, and the process accounting code keeps its own copies of small number-parsing helpers. Both should share one home for kernel text reading and parsing, so neither depends on the other and nothing is duplicated.

The counters source currently holds ReadAll, ReadKernelText, ReadKernelTextAgain and OnlyNumber. ReadAll grows its buffer by doubling from 4096 bytes, capped at MostKernelText plus one. It retries on EINTR and fails when the text is longer than the limit. The counters header declares ReadKernelText, ReadKernelTextAgain and the MostKernelText limit, and says the kernel's text files are read there for the accounts too. The process accounting source has its own TakeNumber, which wraps from_chars, and TakeText, a prefix match. Those are general kernel-text parsing tools placed where they don't belong.

I'll move them all into a shared kernel_text unit and have both sources include it. That lets me drop charconv from both, and fcntl and string_view from the counters source. I also need to remove the header comment that says kernel text is read here. Behaviour should not change. I still need to check for other callers of ReadKernelText, since they will now need the new include. Tests should keep pinning the size limit, the EINTR retry, rereading from the start, and OnlyNumber rejecting trailing text other than one line feed.